Two places write a picture of a window, each with its own failure message and handling, so the wording and behaviour drift apart. The test-guide watcher also records "the run went" twice, in a flag and in the run clock. Picture writing should be shared in one place, and the run's state should be kept once.

Today the watcher has its own file-local writePicture, which grabs the window, calls host::writePictureFile and reports a failure on stderr. The command-line entry point repeats the same steps with differently worded text. I'm moving this into one shared writeWindowPicture that returns a bool. The watcher and the command-line writePicture both call it, and the latter still maps false to kNotDone. Their includes change to match: PictureFile, QPixmap and QTextStream go from the watcher. The shared helper should keep the stderr report. Since both old messages named the path, a test should check that a failed write still reports the path and gives kNotDone on the command line.

In the watcher, m_runWent is set only in followRun, right after m_runClock.start(). So m_runClock.isValid() already means the same thing, provided nothing invalidates or restarts the clock elsewhere. I'll check that. I drop the flag and test the clock in interrupt and leave, and I note on m_runClock that it is valid once the run went. The finish comment now points to leave, not to listing buttons. Tests should still cover an interrupt before "stop" is offered and leaving through "prev" only after a run.